CSV export is slower than it should be on large files. Every row pays for formatting its timestamp through a printf-style call and a freshly allocated string, and then for its own write to the file. Long exports spend much of their time on this per-row overhead. Exports should run faster without any change to their output: times must still read "YYYY-MM-DD HH:MM:SS" byte for byte as before. That includes years outside four digits and times no calendar holds, which must still come out exactly as printf would write them.

Today FormatTime splits the time into CalendarFields, runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer, and returns a std::string. The CSV sink calls it once per row and appends the result to its line. The cost is printf parsing its format string on every call, plus an allocation for the returned string. I want a second FormatTime overload that writes into a caller's char[32] and returns the length. The existing string version then becomes a thin wrapper around it, so the two cannot drift apart.

Inside the new overload I write the digits by hand, two at a time, but only when every field is in range: year 0–9999 and the other fields 0–99. Checking against 99 rather than the calendar limits is enough, because the hand-written path only has to match what %02d produces for that field. Anything outside those ranges goes to snprintf unchanged. That covers a negative year, a five-digit year, or the garbage SplitTime may return for an absurd time. Because snprintf truncates, I clamp its return value to 0..31 and the output never overruns the 32-byte buffer.

On the export side, the sink takes a stack buffer for the time. In the same pass, it buffers lines into a pending string and writes them out in large blocks. Finish must flush that buffer before fsync.

Tests should check that years 999 and 10000, and a time near 1<<62, format exactly as snprintf writes them, and that 999 gives "0999-…".